The general picture loader takes GIFs along with BMP, JPEG and ICO, and it takes a frame number that only GIFs use. GIF pictures (rubrics, items and page pictures) should go through a loader of their own. That loader keeps the frame choice and shows the last frame when asked for a frame past the end. The general loader should then refuse GIF files like any other unknown extension.

Right now loadPicture(path, frame) gets the format from formatFor, which maps "gif" to the gif reader, so one entry point serves both still pictures and GIF frames. I want GIFs to have their own entry point. To do that I drop "gif" from formatFor. I move the shared body into an internal load(path, format, frame) and build two wrappers on it. loadPicture always asks for frame 0. loadGif accepts only a "gif" suffix, compared case-insensitively, and passes an empty format for anything else, so a BMP handed to it fails with the usual unknown-format message. I prefer this to keeping a single function with a flag, because each caller's intent stays visible. Callers that load GIFs, such as loadScratch in ArticleEngine, have to switch to loadGif. Any other call sites still need checking.

The test should check four things. Frames 0 and 1 of frames.gif still come back red and blue. Frame 5 falls back to the last frame, which is blue. loadGif refuses a.bmp. loadPicture now lists frames.gif among its failures, with a null image. The past-the-end behaviour probably depends on how load positions the reader, so I need to confirm it.